The limiter code uses the name `pad` for two unrelated things. One is a file-level constant added to the sample peak and to the RMS so that silence gives a crest factor of 1 and nothing divides by zero. The other is a local in `CDSP::firstLook` holding the caller's margin, broadcast to both lanes. The local hides the constant inside that function, so a reader can easily mistake one for the other. Each should have a distinct, descriptive name. This is a readability change only, and the numeric behaviour must stay exactly the same.

At file scope, `pad` is set to 0.00001. The comment above it says it is added to the sample peak and to the RMS. `limitSpan` uses it twice: once to build `paddedPeak` from `peak`, and once in the `rms + pad` argument to `releaseTimeFor`. Inside `firstLook`, a local `DoublePair pad` is built from `margin` and added to each magnitude before it is stored into `top`. Because that local has the same name, it shadows the file-level constant from its declaration to the end of the function. The code is correct as written. The risk is that someone editing `firstLook` later reaches for the constant and silently gets the margin instead. A shadowing warning may also fire on it, though I would need to check the build flags to know.

I'll rename both. The constant becomes `peakAndRmsPad`, which matches its comment and the two places it is used. The local becomes `marginPair`, because it is nothing more than `margin` copied into a `DoublePair`. The other option is to rename only the local and leave the constant as `pad`. But plain `pad` says nothing about what it pads, and the constant's job, guarding the crest-factor division, is worth spelling out where it is used. Renaming both also means neither name can shadow the other again.

Nothing else about the arithmetic changes. `paddedPeak` is still `peak` plus 0.00001. The release time still gets the same padded RMS. `firstLook` still stores magnitude plus margin and still returns the larger lane. The constant `estimateBelowCeiling` keeps its value. Its comment refers to the padded sample peak, and that still reads correctly after the rename. I still need to search the rest of the file, and any other file that might see this constant, for leftover uses of `pad`. If I miss one inside `firstLook`'s scope, the build fails. If I miss one elsewhere, it fails to compile once the old name is gone, so nothing can slip through quietly.

No new behaviour needs a test. The existing limiter tests should pass with bit-identical output. The cases that matter most are a silent half-wave, where the padded peak and padded RMS give a crest factor of 1 and the longest release, and the `firstLook` output for a known margin.